Setting the sample count N or the sampling time TS on the sensor from a double converts it straight to a 32-bit integer. A NaN, an infinity or a value outside the int32 range then gives undefined behaviour. These inputs should instead give a defined, sensible integer, so bad input cannot corrupt the measurement setup.

Tsensor::setN and Tsensor::setTS take a double and do a plain static_cast to std::int32_t. In C++ that conversion is undefined when the truncated value does not fit the target type, and that includes NaN and the infinities. In practice a bad value reaching these setters can leave N or TS holding garbage. setTS then clamps TS to at least 1 and asks seqMain to measure again. It would be doing that on whatever the cast happened to produce.

I'll add a small helper in the anonymous namespace. It returns 0 for NaN, saturates at the int32 minimum or maximum at or beyond the ends, and otherwise truncates toward zero as before. Saturating keeps the sign and size of the request intent, which fits better than wrapping. NaN has no nearer end, so 0 is the plain choice. For TS, setTS's existing floor still lifts NaN or any value below 1 to 1. The comparisons against Limits::min() and max() promote the limits to double exactly, so the boundaries are exact. This needs <cmath> and <limits>. A test should check that NaN, both infinities, ±1e300 and in-range fractions give the expected N and TS.